Building a long flexible amortization schedule takes noticeably longer than it should. Every row converts the previous row's stored balance, payment and running totals from floating point back to exact money, even though those values were themselves just produced from exact money amounts. The interest step also derives the annual rate on every row when it is only needed when the rate changes. I want schedule generation to be faster, with every row, total and shortfall identical to today's output. I also want the interest-charging step to hand its computed interest back to its callers.

Each row in FillPaymentRow rebuilds Balance and the four running totals by calling M on the previous row's double, adding exact Money amounts, and storing the result with D. AccrueInterest calls M on prev.Balance again. ChargeInterest calls M on row.Payment. In nearly every case the double being converted came from a D call on the row before, so M only recovers a Money value we already had. AccrueInterest also divides AccrualRatePct by 100 on every call that does not return early, but only the rate memo refresh reads that value. The refresh happens only when the memo is invalid, the rate percentage has changed, or the year has changed.

My plan is a small memo for each stored field, following the rate memo that already exists. When a Money value is written to a row, the memo stores that Money and the double it produced. When the next row reads a double back, the memo returns the stored Money if the double matches exactly, and otherwise falls back to M. The more obvious alternative is to keep Money fields in the row struct. That would change a layout that other code probably reads for output and editing, so it is a much larger change. Moving the annual-rate division inside the refresh branch is free, because nothing else in that function uses it.

The exact-match check matters for correctness. Something may overwrite a row's double between the put and the next read: AdjustFinalPayment, the IOPeriods branch that sets Payment to Interest, or anything else that writes rows directly. In those cases the comparison fails and the real conversion runs, so a stale value is never returned. One case to check is the first row, or a balance set by something other than the memo's put. Each memo needs an empty state that always misses. It also needs resetting when a schedule is rebuilt, probably in the same place rateMemo_ is invalidated. The code that sets row.Payment before ChargeInterest runs needs a look. If it never calls paymentMemo_.put, that lookup always misses, which is still correct but gains nothing, so I will route payment writes through it where they occur. ExtraPayment stays a plain M call because it is user-supplied.

ChargeInterest currently returns nothing, so callers that need the interest probably call M on row.Interest again. I will make it return the Money interest it already holds. Every caller needs updating, and those that reconvert row.Interest can use the returned value instead.

A test should build schedules across every compounding frequency including simple, the calendar-year basis, interest-only periods, rows with a shortfall and growing unpaid interest, and a final-payment adjustment. Every field must be bit-identical to current output. It should also run two different schedules on the same object in sequence, so that memo state left over from the first run cannot leak into the second.